The cover pictures dialog has two problems. First, its buttons use Courier at size 12, and in the narrow left pane the label "Завантажити активну" gets cut off, so the teacher cannot read what the button does. Every button label should show in full, at the largest size that fits. Second, the dialog opens with no parent and no chosen position, so it can land somewhere unrelated to where the teacher is working. It should open centred on the window the teacher is using, or on the primary screen if no window is active.

Right now CoverPics gives each of the five buttons (btnLoadN, btnLoadA, btnSave, btnCancel, btnStandard) a fixed QFont("Courier", 12) and adds it to the buttons layout. The left pane is 3/10 of a 600-pixel window, so 180 pixels. At size 12 the label "Завантажити активну" does not fit there and gets clipped. The widget is built with a null parent and passed straight to show_modal. Nothing positions it, so the window manager picks the spot.

For the font, I step the point size down from 12 and stop at the first size where the widest label's horizontalAdvance, plus about 12 pixels for button padding, fits in pane_width. The loop stops at 8, so a very long label would still clip, but there is a floor. I measure every label rather than hard-code one, so renaming a button later is still handled. Then all buttons get the same font, which keeps them looking uniform. Letting each button shrink on its own would look ragged. The pane width is worked out from the same 600 and 3/10 the layout probably uses; I should check the relative layout really gives the left pane that width, or the two could drift apart.

For placement, there is no opener widget to centre over. So I take QApplication::activeWindow() and centre on its geometry. If nothing is active, I fall back to the primary screen's availableGeometry. Both use width() and height(), so the move has to happen after drawPics, once the size is settled, and before show_modal. A test should check that the chosen font makes every label fit within the pane, and that the dialog's centre matches the active window's centre.